Some CLI commands need to draw pictures and text, but the tool starts only a core Qt application, so image and font rendering is not available. Those commands should work from a terminal, script or CI machine with no display attached.

Right now main builds a QCoreApplication, takes the arguments after the program name, and passes them to the CLI command layer. A core application has no GUI platform plugin, and Qt's painting and font code probably needs a QGuiApplication. That is likely why commands that draw pictures or text into images fail or produce nothing. I will switch to QGuiApplication. On a machine with no display, that can fail on startup when it tries to connect to a windowing system, so I will set QT_QPA_PLATFORM to "offscreen" before the app is constructed.

I only set it when the variable is empty. That keeps a user's explicit choice intact, for example when someone wants a real platform for debugging. Setting it after construction would come too late. Passing -platform on the command line would also work, but Qt removes that flag before app.arguments(), so every caller would have to remember to add it. I still need to check whether the build links Qt Gui, and whether the offscreen plugin ships with the binary. A test should run a rendering command with no DISPLAY set, check that it exits successfully, and check that a non-empty image is produced.